The settings screens keep their own hand-numbered list of segment kinds, used to decide which cached previews to throw away after an edit. The segment factory already has its own identifiers for those kinds, so the two lists can drift apart and the wrong previews get dropped. Separately, the home city's "Time Zone for Almanac, Clock, and Ad Crawl" combo is too wide for its long label to fit beside it. Both should be fixed.

Today a shared header declares a SegmentKinds namespace with fixed integers: CurrentConditions 1, LatestObservations 4, TravelForecast 7, CurrentRadar 8, LocalRadar 9, RegionalForecast 10 and RegionalObservations 11. Each config section passes these to DropSegmentPreviews. In HomeCityConfig, for example, a position change loops over the regional forecast, regional observations, current radar and local radar kinds. Nothing ties those numbers to the segment factory's keys. If a key is renumbered there, the drop silently hits some other cache and stale previews survive. Rather than add a check that the two lists agree, I'll delete SegmentKinds and have every caller include presentation/SegmentFactory.h and use its segment_key constants. That leaves one place to keep correct. Every call site has to change together: this file, plus the regional, radar, CC, travel and LO city sections. Before I delete the old numbers I still need to confirm each segment_key value equals the one it replaces. A test should check that changing the home city drops exactly those four kinds' previews.

For the combo, its label is long, and at the default item width the label has no room next to the field. I'll call SetNextItemWidth(200.0f) just before the combo so the field is narrower and the label fits beside it. Only this one item is affected.